Tests and benchmarks pick conversion-table rows and converter text boxes by bare numbers such as 6, 4, 7, 0 and 1. A reader cannot tell which unit each number means. If a table is reordered, these checks silently test the wrong unit. They should name the unit they mean.

Today the readings test checks three spot values by position: Weight row 6 must read "もんめ", Square row 4 "つぼ", and Volume row 7 "こく". In the benchmarks, TextBox(1) stands for the yard box and TextBox(0) for the metre box. The only link between a number and its unit is the row order inside each table, so a reorder would either break these checks with confusing failures or quietly pass against a different unit. I want each index to come from the unit itself, through a Row(...) lookup over the per-quantity unit enums: Weight::Monme, Square::Tsubo, Volume::Koku, Length::Yard and Length::Metre.

This keeps the expected strings and the benchmark logic exactly as they are. Only the way the position is found changes. I need the bare Volume name to resolve in this test file, probably through a using declaration, and I should check that one exists. The benchmark file needs a using for tavo::Row. Row must give the same indices the tables use now, so the assertions still pass unchanged. That is what confirms the mapping is correct.